When a regular file gets shorter while it is being scanned, the scan quietly returns the items from whatever text was still there. The count looks complete even though the file changed underneath it. Such a part should still be read as far as it goes, but it should also carry a warning that names the file and says it changed while it was read. The user can then tell that the result may not match the file.

Right now the Worker records warnings through members_.warn, which pushes onto warnings_. After each part it moves that vector into result.warnings. The scan outcome already gives count, stopped and the UTF-16 hints, but nothing says the file shrank. Progress can note that the file was found shorter than it was when the scan began, and ScanRegular can copy that into a shrank flag on ScanOutcome. The Worker then only has to turn the flag into a warning of the form name + ": file changed while it was read". Reusing members_.warn keeps the wording and routing the same as for other per-part warnings, so I don't need a second channel.

There is a wrinkle. A member that is read ahead is checked on its reader's thread, and that thread may keep running after a scan has stopped early. So warn can be called while the Worker is moving warnings_ into the result. I guard both the push and the move-and-clear with one mutex.

The test truncates the file from a progress callback with a single thread. The first part should report items, no error and exactly that one warning. The second part should have no warnings. A rescan of the now-short file should not set shrank.